The logic that decides which infusion spikes apply in a session is private to the session text report. So is the total of the mash water after the infusions. The HTML session page being added needs the same answers. Make both answers available outside the text report so every session output agrees. A single-step mash must still have only the mash-out spike, and the text report's output must not change.

At present the text report class holds two private helpers. SpikeRests maps the four spikes onto the protein, intermediate, saccharification and mash-out rests. SpikeApplies checks that spikes are on, that a single-step mash is only using the last spike, that the rest is in use and that the spike temperature is nonzero. Inside SimpleMash, the report also adds the dough-in water to every spikeQuarts entry when spikes are on, to get the total mash volume. The HTML writer cannot reach any of this, and copying it there would let the two outputs drift apart. I am moving both pieces into free functions next to DefaultSessionRecordedOg, SessionSpikeApplies and SessionMashQuartsAfterSpikes, and declaring them in that header with comments.

The text report then wraps SessionSpikeApplies in SpikeApplies and hands SessionMashQuartsAfterSpikes to MashVolume. Since the function is now public, I also add a bounds check that returns false when k is outside 0 to kSimpleMashSpikeCount - 1. The sum takes the dough-in water from recipe.simpleMash.doughInWater, where the report took its local w. I still need to check that w and doughInWater are the same value. A test should cover the single-step case where only spike 3 applies, spikes off, a zero temperature, out-of-range k, and the water sum with spikes on and off.